The test suite spells out `std::vector<std::string>` in many places and has helpers that are more roundabout than they need to be. The check that each command-line subcommand does what its op code does is the clearest case: every loop step splits the case, rebuilds the five-number command text by hand, and then calls the runner twice in two different ways. I want these tests shorter and easier to read, with one name for a list of strings shared across the suite. Every case and every check must stay as it is.

Today the command-line test file keeps its own alias, `Args`, for a vector of strings. The other tests and the shared workspace header write `std::vector<std::string>` out in full, in `Names`, `Snapshots`, `AudioFiles` and in the expected values compared against them. `RunIn` takes an argument list and a command string, and picks the mode from whether the string is empty. The loop in `EachSubcommandDoesWhatItsOpCodeDoes` splits each case with `Words`, joins the first five words back into a command, and calls `RunIn` once with empty arguments and once with an empty command. So the caller does all the parsing, and the helper gets two parameters where exactly one is ever meaningful.

I'll put one alias, `Strings`, in the shared header next to `fs`, so every test file can use it. Then I can drop `Args` and replace the long spellings in the header and in the history, driver and command-line tests. A local alias in each file would also work, but the header's `Names`, `Snapshots` and `AudioFiles` already return this type, so the name belongs with them.

`RunIn` should take the case text itself plus a flag for command line or command file. On the command-line path it splits the text and passes the words from the sixth one on to `RunBinary`. On the file path it hands the whole text to `ws.Run`. Then the loop body comes down to one run in file mode, the existing fix that maps a refusal's exit 0 to 3, and a comparison against the line-mode run. `Words` has to move above `RunIn`, since `RunIn` now calls it. The comment describing the case format can move onto `RunIn`'s outcome comment, because the format is now `RunIn`'s contract.

The subtle part is the file mode. Until now it wrote only the five numbers into the command file. Now it writes the whole case, so the subcommand words follow the numbers, for example "2 1 2 0 0.5 volume 0:01 2 0.5". That is only correct if the command-file reader reads five numbers and ignores what comes after them. I believe it does, but I still need to check the driver's parser. If it rejected trailing text, every case would fail, so at least the test would expose the mismatch rather than hide it. I'll state this assumption in the comment so a reader knows the extra words are intentional.

Edge cases: every case has at least five words, so `words.begin() + 5` stays inside the vector. The "undo" case with no snapshot still relies on the refusal remap. The bare "undo" and "export" cases exercise a line with only a subcommand. Outcomes are still compared as whole tuples: exit code, stderr, working file, export and snapshot count.

While tidying the other tests, I can keep the changes mechanical. In the history test I'll shorten `nothing_to_redo`. In the listen test I'll compare the opener's bytes as a string, so a failure prints readable text. None of these may change what the tests assert. The proof is that the full suite passes as before, and that the subcommand test still compares line and file outcomes for every op in its list.